The overlapping-runs test checks that a run waiting on a held load reports that it is waiting, and that it reports the load being over. It never checks that the waiting run does its real work only after the load ends. A run that finished early and then printed the "load over" line would still pass. The test should fail unless, in the waiting case, the done message comes after the load-over message in the run's log. The expectation for what is seen while the load is held should also read plainly.

Right now, while the first run is held, the test computes `waits`. When `c.waits` is true, it polls the second run's morvane log for `kWaitsForLoad`. Otherwise it takes the negation of polling for `c.done`, and then compares that result to `c.waits`. The logic works out, but the double negative hides the intent. The comment above it only describes the non-waiting case. Both cases really say the same thing: while the load is held, the second run should show one specific line. That line is `kWaitsForLoad` if it waits and `c.done` if it runs alongside. So I will poll for that one expected line, keep the result as `seen`, and assert it is true. That is simpler than keeping the boolean comparison.

The real gap is ordering. `says(*other, kLoadOver)` and `says(*other, c.done)` only check that each text is present. After both runs finish, I will read the morvane log once and check that `c.done` is in it. In the waiting case I will also require that `kLoadOver` appears before `c.done`. If `kLoadOver` were missing, `find` would return npos and the less-than check would fail, which is the result I want. The earlier `says` expectation about `kLoadOver` still reports that failure more clearly. I am keeping the checks on exit codes, the waits/load-over presence checks, the no-setup-or-cleaning check for non-emptying cases, and the id bookkeeping. The test should now fail whenever a waiting run completes before the load has ended.